When two users edit the same programme in the programmes window, the second user's save runs into the row the first one holds. There is no plain message saying the programme is busy. The save should wait briefly, then say "The programme is being edited by another user.", and keep the user's typing in edit mode so they can retry later.

Today TfrmPrograms creates trPrograms with default parameters. The data set reacts only to AfterScroll and BeforePost, which copies the duration picker and file name into the fields. If another user's transaction holds the row, the post either waits without limit or fails with a raw server error, depending on the default lock behaviour. I'll give the transaction "write", "concurrency", "wait" and "lock_timeout=3" so it waits a few seconds and then fails. I'll also hook OnPostError to a new dstProgramsPostError handler. It checks whether the error is an EIBError that ConflictsWithAnotherTransaction recognises, and if so rethrows a readable EDatabaseError. Any other error passes through unchanged, so duplicate-key handling is not affected.

Throwing from the post-error handler should leave the data set in dsEdit with the edits in place, rather than cancelling. The header needs a forward declaration of EDatabaseError. The test opens a second connection and updates row 2 without committing. It then checks the message, that the state is still dsEdit, that SNAME still reads "Mine", and that after the other side rolls back a retried Post stores the row.